The navigation-delegate header does not follow the project's formatting rules. Standard headers come before the project's own headers, and several declarations run past the line width that the rest of the code uses. Bring the header in line with the formatting used across the codebase, with no change in behaviour, so it stops causing noise in formatting checks and later diffs.

Today the header includes `<memory>` ahead of the `kit/views` headers. Its longest declaration, `navigationControllerAnimationControllerForOperationFromViewControllerToViewController`, puts the return type and the name on one overlong line. The will-show and did-show hooks also pack their trailing `bool` parameter onto an overlong line. The cause is probably a formatter configuration that now orders local includes first and uses a narrower column limit. The related transitioning delegate header and the Velmora navigation and transitioning files are being reformatted to the same style, so I keep this file consistent with them rather than leaving local exceptions.

I only move the include block and rewrap: the return type goes on its own line before the long method name, and the `bool` parameters drop to their own lines aligned under the first argument. The signatures, default bodies returning nullptr, and the empty show hooks stay exactly as they are, so overrides in subclasses still match. There is nothing behavioural to test. A build that compiles every override, plus a formatter check that reports this header as clean, is what should pin it down.